The file browser and image checks only know one extension per format. Files named .jpeg, .jfif, .tiff, .dib, .emf and similar are skipped or treated as non-images, and portable anymaps (.pbm, .pgm, .ppm, .pnm) cannot be listed at all. Every extension the image library reads should be recognised. Users' saved file-type choices should keep working.

Today kImageTypeList names only nine extensions, and BuildFileMasks turns a ten-character "1"/"0" string into one mask per type. So a.jpeg is not an image, and .tiff or .emf files never appear in the listing. I want each type to cover all of its format's extensions, and I want a new eleventh type for the anymaps. Appending the new type at the end keeps every stored string's positions valid. A string saved before the type existed is only ten characters long, so position 10 is missing. Treating a missing type as off would hide anymaps from every existing user. Instead, any index past the string's end that is at least kTypesOfTheFirstStrings counts as on, which matches the default. An index short of the first ten stays off, so "01" still means just GIF plus anymaps.

The longer masks break SplitFileMasks. It keeps only 100 characters of the rest after each ";", and the default masks alone run past that, so later masks would silently fall off. I will drop the limit: split on ";" and discard the final piece. Tests should check full and legacy strings, empty and short ones, a long list keeping every mask (22 for the defaults, ending in *.pnm), and isImage for jpeg, tiff, EMF, pgm and txt.